The fbkit parameter classes such as CZvParameterBase and CZvParamBase, along with related client types and helpers, are not exported from the fbkit library. Code outside a shared build of the library cannot link against them. They should be usable across that boundary like the rest of the public client API.

Today CZvParameterBase and the older CZvParamBase are declared as plain classes. In a shared-library build whose symbols are hidden by default, or on Windows with DLLs, their vtables, typeinfo and out-of-line members such as the virtual destructor and write2Buffer probably do not leave the library. Derived classes in client code, or code that only uses these types, then fails to link. The fix is to put the project's export macro, pulled in from fbkit/client/fbkit_api.h, on each class. I would not add a linker export list or switch visibility globally, because the macro approach matches how the rest of the client API is handled and keeps the exported surface explicit.

The base class alone is not enough. Every derived parameter class (string, bool, bool field, bit field, number, stream, short stream, classified stream) needs the macro too. So do the value structs, the free record helpers like tagOfElement and destroyRecord, and the other client classes. Inline helpers can stay as they are. A test should build fbkit as a shared library and link a small consumer that subclasses CZvParameterBase and deletes it through a base pointer.